The game writes its fatal-error log, Debug.txt, into whatever directory it was started from. That directory may not be writable, and it mixes player data with the install. The log belongs in the per-user folder, alongside the other files the game now writes per user.

WriteErrorLog builds the log line and opens the bare relative name "Debug.txt" with "wb", so the file lands in the process's current directory. If the open fails, or the write or close fails, ThrowFileError reports that same bare name. Other code is already moving player files behind UserPath: saves, the current-level pointer files, the map exports. Level .ini files go through GamePath instead. The error log is the odd one out, so I resolve it with UserPath too. I don't make it the only writer that falls back to the cwd.

I keep the resolved string in a local so the fopen call and both ThrowFileError messages name the real location. That way a failure says where the game actually tried to write. Nothing else changes: the "\r\n" terminator, the write and close checks, the window-close hook, and the FatalErrorExit throw all stay as they are. This path probably assumes the user folder is already set up before anything can fail, and the startup order should get a look for that. A test should force a fatal error with a custom user folder and check that Debug.txt appears there and not in the cwd. It should also check that a failed open reports the full path.